The exchange tests check the request copy, the response copy and the returned digest. They do not check which message boxes the user sees. When no HTTP client can be created, or when the answer comes back empty, the user-facing messages and the error file can change without any test noticing. Those two failure paths should have their messages pinned down.

In NoHttpClientEndsAtOnceWithoutResponseCopy the test only asserts that nothing was posted, that no response copy exists and that a request copy does. In EmptyAnswerGoesOnWithAnEmptyDigest it checks that a digest is returned, that the digest is empty and that the response copy holds "\x1A". Neither test looks at the boxes shown to the user. Those messages are the user's only signal of what went wrong, so they deserve explicit coverage.

I am adding assertions through the fixture's Boxes() and ErrorFile() helpers. For the missing client, Boxes() should be exactly one plain box, "NO se Pudo Crear el Objeto oWSFE;se Cancela el Programa", and ErrorFile() should be "<absent>", since this path shows a box rather than writing an error file. For the empty answer, Boxes() should be the single "Error;cRespuesta esta VACIO" box. I compare whole vectors rather than using contains-checks, because that also catches extra or duplicated boxes. The exact texts and the "plain||" prefix still need confirming against what the code currently emits.